The camera simulator's audio send channel is too passive to test how a client copes when things go wrong on it. The control script only runs on receive channels. Keep-alives on the send channel get no acknowledgement, so a client's watchdog on that channel cannot be exercised. Gaps in the client's message sequence pass unnoticed. A send login is always answered from the account. I want the script to run on send channels too, keep-alives acknowledged, first sequence and gaps logged, and an `audio-login` option (accept, full, other, silent) to choose how a send login is answered.

Today a kind-1 login that is accepted moves the client into Phase::Send, and nothing more happens there except writing audio blocks to the received file and answering some control messages. tickClient returns straight away for any phase other than Streaming, so runScript never runs for a send client. The connection's dueUs, and the due time from tickDevice, are only set to nextUs for Streaming and to kNeverUs otherwise, so a send client is never ticked. The script's Refuse, Full and Volume replies are also built with ChannelKind::Receive hard-coded. Even if the script did run on a send channel, it would answer as the wrong channel kind.

The due-time rule is copied in three places: received, tick and tickDevice. I'll move it into one static dueOf(c, nowUs) and extend it there. A send client has no natural pacing like the 30 ms audio block, so I'll poll its script at a fixed interval, 50 ms from now. The other option is to ask the timer for the exact time of the next event. But nextDue only tells me which event is due now, and a coarse poll is plenty for a test tool. In received I need a current time, so I'll use monotonicUs() there. tickClient gets an early branch that sends Send clients straight to runScript. runScript works out the channel kind from the phase, so Refuse, Full and Volume carry the right kind. Refuse and Full still move the client to Silent, which stops both the ticking and the script. The script timer has to start when the send login is accepted. I'll start it in handleLogin, only on the Login to Send transition, so a second login does not restart it.

Keep-alives on the send channel should get kReplyAcknowledge, the same reply the channel already gives elsewhere, because the client's watchdog depends on it. On a receive channel I'll leave the keep-alive case as a no-op.

For sequence tracking I'll add a `received` field to Client. For tagged messages at least the header size long, I'll parse the header, note the first sequence while `received` is still zero, and note a gap whenever the new sequence isn't the last one plus one. Short tagged messages skip this. The existing 64-byte check for the file write stays as it is.

For the login answer, a new SendLoginAnswer in AudioConfig defaults to Accept, so current behaviour is kept. For any other value, handleLogin notes the login as unanswered, sends kReplyFull for Full, an acknowledgement for Other, and nothing for Silent. It then returns true without changing phase. The client stays in Login, no timer starts, and no script runs. The receive channel's login is untouched. I'll have to move the `channel` computation above this branch. applyAudioOption gets an "audio-login" key, with an error for unknown values. The header comment should describe the new send-channel behaviour.

Tests should pin down several things. The option parsing, including the error text. The acknowledgement to a keep-alive on a send channel. The "audio first sequence" and "audio gap" notes for a skipped sequence number. A scripted Full or Volume on a send channel arriving with the send channel kind, timed from the accepted login. Each login mode's reply: none for silent, with the client then staying in login. It is also worth checking that a receive channel's Streaming timing is unchanged after the move to dueOf.